The settings-file window tests build the main window by hand. They make their own temp folder, fake sound output and fake UI, and fill in the device struct themselves, while the other window tests share one harness. These tests also still reach the speed-spacing spin box, the word-spacing factor and the corrected-speed label directly on the form. I want them on the shared harness so they stop drifting from the rest of the suite. The harness needs to handle a settings file that the test writes, edits or deletes itself before the window starts.

Today SettingsWindowTest derives from ::testing::Test. In SetUp it creates a folder under the temp directory named with the process id and points path at keybird.dat inside it. It reads the full reference file into original, asserts that it isn't empty, and writes it to path. start() fills a FormDevices with the test's own FakeWaveOut and FakeUi, the settings path and optional SettingsFileOps, builds a TForm1 and calls FormCreate. TearDown resets the form, then deletes the folder. The sound and port tests have the same boilerplate with their own folder names, and test::WindowTest already provides it all: fakes, form, private folder, settingsPath(), create(WindowOptions).

The blocker is how the harness decides on a settings file. It writes keybird.dat and sets dev.settingsPath only when WindowOptions::settings is non-empty. That suits tests that hand over bytes, but this suite needs more. It writes the file in SetUp. One test deletes it before start() and expects defaults to load and a fresh file to be written at that same path. Another injects failing file ops and checks the old file survives. Passing no settings would fail the deletion case, because an empty string means "no settings path at all" and nothing would be written. So I'm adding a boolean to WindowOptions that means "use the folder's keybird.dat as it stands, present or not". create() then sets settingsPath when bytes are given or that flag is on. Bytes are written only when given. Existing callers behave exactly as before.

With that, SetUp sets path from settingsPath() and writes original there as now. start() becomes a few lines that set the flag and settingsOps and call create. The hand-rolled TearDown, the folder member and the fake members go, and ui.warnings and ui.terminations come from the harness's FakeUi. I need to check that WindowTest's own TearDown resets the form before removing the folder. Several tests close the window and then read the file, and a form destroyed after the folder is gone could write into nothing. The port fixture resets the form and then calls WindowTest::TearDown, which suggests that order is already expected.

The failed-write test walks the folder and complains about any entry other than keybird.dat. It has to iterate folder() now. That only holds if the harness folder is private to this test and holds nothing besides the settings file. I'll confirm the harness doesn't put other files there.

The spacing spin box, word-spacing factor and corrected-speed label are reached through the harness's timing() accessor, as the sound tests now do. The word-spacing check becomes timing().wordSpacingFactor() instead of form->state().wordSpacingFactor. The controls left on the form are UpDownVitesse, UpDownAmplitude, MenuEspaceMotN and ButtonQuitter, and those assertions stay as they are.

What the tests should pin down doesn't change. Stored values reach the controls, with 18 for speed, 2 for spacing and -6 for level, and the label shows the effective speed. Every way out writes only the changed keys and keeps the rest. A failed write leaves the original bytes, warns "Can't create keybird.dat !", still terminates once and leaves no temporary file. With no file, speed 12 and spacing 1 apply and the written file starts with the default lines. The last case is the one that exercises the new flag with a missing file.